ORVA_Experiment carries too much at once: it holds the measurement list and the current index, and it also resolves the data and media folders. Tests and callers reach all of this through ad-hoc accessors on the experiment. I want the sequence of measurements and the folder setup to be separate, coherent parts. The experiment's public surface gets smaller, and each concern can be reasoned about and tested on its own.

Today the experiment exposes measurement(i), measurementCount(), measurements() and currentIndex() directly. It also takes a base directory through setBaseDirectory, with file locations set separately through setFileLocations and the media folder read through mediaFolder(). This playback test sets the base directory and then checks each stored reaction time through measurement(i). I am moving the list behind sequence(), which offers at, count, measurements and currentIndex. The folders go behind a DataFolders value that is built from the base directory plus optional locations and handed over in a single setFolders call. A single call means the base directory and the media locations cannot be set out of step.

Every caller has to follow, including the pulse listener test, the run-file tests, the audio-out tests and the noise tests. readDetached becomes read with UserLogs::Leave. This test's assertions stay as they are: 600 ms per measurement and a Finished run state. The aim is that behaviour does not change at all.